The Input Mode 3 Data dialog opens centred on the window it belongs to. When that window sits near a screen edge, or spans two monitors, part of the dialog, or all of it, can end up off screen. The user then cannot reach its fields or buttons. The dialog should always open fully visible on a screen, the same as other popups in the application.

Today ShowCentredOn moves the dialog so its centre sits on the centre of the frameGeometry of the widget passed in. It then calls show, raise and activateWindow. Nothing checks that the new rectangle lies on any screen, so a main window dragged partly off screen drags this tool dialog off screen with it. The floating number window, the progress window and this dialog all position themselves relative to something else, and they share the problem. I want one helper in the shell's window-showing header, not screen math repeated in each caller. Here that means a call to KeepInsideScreen after the move and before show. It has to run on the null branch too, and it only pulls the dialog back inside the available geometry.

While I'm here, the caption index 0 passed to SetWindowCaption becomes a named constant for the "InputMode3" entry, as other forms now name their text entries. A test should place the owner so that its centre puts the dialog partly off screen. It should then check that after ShowCentredOn the dialog's frame lies inside the available screen geometry. When the owner sits well inside the screen, the dialog should stay centred as before.